Customer code fields accept a code that no one has registered. Orders, contracts, the rental register and service orders can end up saved with an unknown customer, and billing may then go to the wrong party. A typed customer code that does not exist should be refused right where it is typed, with a message naming the field. Registered codes should be accepted as before.

Today the order header's CODIGO_CLIENTE field has an onValidate handler (quAssVendaCODIGO_CLIENTEValidate) and an onChange handler. Nothing in this binding guarantees that the code exists in the customer register, and the contract, rental and OS screens behave the same way. I'll put the check in one shared host helper, ExigeClienteCadastrado, which attaches to a field and takes a label for the message. The tests expect messages such as "Cliente: código 99999 não cadastrado.", so the label is the field's name as the user sees it. A shared helper beats copying a lookup into each screen's validate handler. I call it after the existing handlers are assigned, so it probably has to chain onto them and not overwrite them; I still need to confirm that in the helper.

The same call goes wherever a customer code is typed: CLCODIGO and ACCONTRATANTE on the contract register, the contract and equipment-customer fields, and the four OS customer and billing fields with their own labels. Tests should pin down that an unknown code is refused with the named message and that the previously saved customers stay in place. They should also check that a registered code still saves and that the forecast bills the real customer.